When the audit log appends to an existing day's file, it leaves that file's permissions as they are. If the file was made readable by group or others, it stays that way. Each day's audit file should always end up private to its owner (0600), including files the log reopens.

The audit log already creates each day's file at 0600 and the folder at 0700, which the test checks. When a later run of AuditLog appends to the same day's file, though, it probably only tightens permissions when it creates the file. An existing file whose mode was widened, for example to owner read/write plus group and other read, keeps those bits after the append. The fix is to reset the file to owner read/write on every append, not only on creation. Tightening only when the mode looks wrong would be an extra check with no benefit. The append has to keep the existing contents, and it still has to work if the permissions change fails.

In the test, I widen the file to 0644 with QFile::setPermissions before the second AuditLog append. After the append, I check that the contents end with the new line and that ModeOf reports 0600 again. The retention checks that follow stay as they are.